Two bench host error messages are confusing today. A plug-in path that does not exist prints the raw loader text ("cannot open shared object file") without the usual "cannot load plug-in:" prefix. A history database in a directory that does not exist prints SQLite's vague "unable to open database file". Both should say plainly what is wrong: the plug-in file is missing, or the parent directory does not exist. The exit statuses stay 4 and 6.

Right now a missing plug-in reports the dynamic loader's own wording, which includes "cannot open shared object file". A file that exists but is not a library already gets the "cannot load plug-in: <path>: " form, so the missing case is the odd one out. A bad history path inside a nonexistent directory reports SQLite's generic "unable to open database file", which does not say which part of the path is at fault. I want the host to check these conditions itself before handing off to the loader or to SQLite. For the plug-in, I check that the file exists and report "cannot load plug-in: absent.so: No such file or directory", keeping the shared prefix. For the history file, I check the parent directory and report "directory <parent> does not exist", using the full parent path. Rewording the loader's or SQLite's strings after the fact would be fragile across platforms, so checking first is better.

Exit codes don't change: 4 for plug-ins, 6 for history. The ordering also has to stay put. A file that is not a database still reaches SQLite's "file is not a database". The "--dump" run on a never-written file must still not create that file, so my directory check must not create anything. The tests look for the new messages within the error output, including the scratch "no/such" directory path.